When `info` fails to learn a controller's version, the CLI always reports the generic "did not tell its version" reason and the `version_untold` code. That holds even when the probe knows the actual cause, such as an information request that was never answered. Scripts reading the JSON `code`, and people reading the reason, should see that actual cause.

Today `InfoCommand::Run` sets the status to failed and the reason to the generic "the controller did not tell its version" text. On failure it then hard-codes `ReasonCode::kVersionUntold` as the code. The probe's report already carries a `reason` that says why no version came back, but the command ignores it. So a boot controller whose information request goes unanswered reports the same code as a silent packet controller. The new CLI outcome test expects that case to end with `info_unanswered`, and the silent packet controller with `version_untold`.

I keep the generic fallback and only prefer the report's reason when it is not `Empty()`. In that case I replace the text with `CliReasonText(report.reason)` and take its `code`. An empty reason still yields `kVersionUntold`, so existing behaviour stays whenever the probe gives no cause. The code stays null on success. The test should pin down that both the document's `code` and each controller result's `code` match, and that the reason is not empty. Whether every probe path fills `report.reason` still needs checking.